The monitor currently accepts `--mqtt-password-file` whenever a broker is given with `--mqtt`, even when no `--mqtt-user` is set. A password without a user name makes no sense at the broker. The command line should reject that combination up front instead of silently going ahead.

In AddMqttOptions, `--mqtt-user` is registered with a PlainText check and `needs(mqtt)`, and its option pointer is thrown away. `--mqtt-password-file` also only `needs(mqtt)`. So CLI11 accepts `--mqtt HOST --mqtt-password-file F` with no user, and the password would go to the broker with no name attached. The fix is to keep the pointer returned for `--mqtt-user` as `user` and make the password file depend on it with `needs(user)`. That is enough, because `user` itself needs `mqtt`, so the dependency on the broker still holds through the chain. I could add a second `needs(mqtt)` next to it, but it would be redundant. A separate check after parsing would be more code than CLI11's built-in requirement.

The `--mqtt-password` option is refused outright, so nothing changes there. It's unclear whether $kPasswordVariable, when set without a user, should also be ignored or rejected. The code that reads it probably needs a look. Tests should pin three cases: the password file without `--mqtt-user` fails parsing, it passes when both are given, and `--mqtt-user` alone still requires `--mqtt`. The broker-side test helper is gaining TLS listeners, so an end-to-end test can probably also cover an authenticated run over TLS.